Today a worker that cannot be started gives back only a bare false, so the user never learns why a picture fell back to the main process (too many processes, too many open files). A worker that hangs after Ctrl-C also keeps zqv waiting forever, because receiving its answer and ending it both wait without limit. Starting a worker should report the reason it failed. Waiting on a worker should last only while the caller allows. A worker that outlasts that should be killed, so a stop request always finishes.

In this header, StartWorker returns a bool. ReceiveAnswer and EndWorker take no limit at all. EndWorker closes the worker's standard input and then waits for it to exit, however long that takes. When a worker hangs, or ignores the closed input, a requested stop never completes. When starting fails, the caller has nothing to put in front of the user. I am changing StartWorker to return a Status whose message gives the reason, for example "cannot start a process: Resource temporarily unavailable". It still leaves nothing open on failure. The Windows side will probably build that message from GetLastError when a pipe or CreateProcess fails.

For waiting, I want the caller to decide how long, rather than fixing a timeout in the worker code. The host has its own policy: wait without end until a stop is asked for, then wait a grace period. So I add Patience, a std::function<bool()> that is asked about every PatienceStepMs (100 ms) while the worker still owes its answer or its exit. If ReceiveAnswer runs out of patience, it returns false, and the worker may still be running. EndWorker first closes the input and waits while patience lasts. After that it kills the worker (SIGKILL, or TerminateProcess on Windows), waits for it to die, and resets the record. Under Windows the reader peeks the pipe and waits on the process handle, so a worker that exits wakes the reader early.

Every caller of these three functions needs updating, and this header now includes tools/status.h and <functional>. Tests should check several things. A start failure gives a non-empty reason and leaves nothing open. ReceiveAnswer returns false promptly once patience says no, even with the worker still alive. EndWorker on a worker that ignores end of input reports a kill, "signal 9" natively.